When documents are printed into a shared PDF collection (between initializing the collection and writing it out), each document's pages are held in memory until the document ends. Only then do they go into the PDF. A document with thousands of pages therefore holds all of them at once, and memory grows without limit. Memory should stay bounded however long a collected document is. The document's outline entry must still point at its first page. A document aborted midway must never leave a written PDF that contains only part of it.

Right now a collected document keeps every page it prints in pending_. At End it hands the whole vector to AddDocument. That function renders each page into the shared writer and adds the outline entry for the first page. Nothing reaches the collection before End. This is what makes an abort clean, because DropOutput just clears pending_. It is also why memory scales with document length. The fix is to flush pending pages into the collection once a fixed number have piled up (kPendingPages, 64). A document's pages can then go into the collection in several batches.

Batching breaks AddDocument's assumptions in two ways. First, the outline entry can only be added once the document ends, yet it must name the collection page where the document's first batch landed. So I am splitting the collection interface. AddPages renders a batch and reports, through an out-parameter, the collection number of that batch's first page. AddOutline is called separately at End with the first number the document recorded. The doc stores that number in collectedFirst_, with 0 meaning nothing has gone in yet. AddOutline still respects outlineMode == 1, and it checks that the collection is open.

Second, an abort after some pages went in can no longer be undone. The PDF writer has no way to remove pages. The simplest honest outcome is for the collection to refuse output. I am adding a spoiled flag to the state, reset in Open and set by Spoil(). DropOutput calls Spoil when collectedFirst_ is nonzero. Both WriteTo overloads return PRN_ERR_OUTPUT while spoiled, before finishing or copying anything. One alternative is to rewrite the PDF without the aborted pages, but that would need a second temp file and page bookkeeping. Rendering pages twice would defeat the point. Short documents that abort before the first flush still drop cleanly, as before. PrintOutPage's flush failure follows End's rule: it is an error only if the collection is still open.

The test should print a short document and then a 150-page document, so that several flushes happen. If the long document ends normally, the written PDF should have 151 pages and exactly one "(LongDocument)" outline entry. If it aborts, WritePdfFile should return PRN_ERR_OUTPUT and no file should exist at the target path.